The ISO-2022-JP fuzz target carries its own private copy of the plain two-step conversion it uses to check JisToSjis, and the tests check JisToSjis against the same kind of reference. Two hand-written copies of the same reference can drift apart quietly. Then the fuzzer and the tests would be checking JisToSjis against different things, and a bug in one copy could hide or fake a mismatch. I want one reference conversion that both the fuzzer and the tests use, with exactly today's behaviour. Nothing JisToSjis produces should change.

Today the fuzz target defines PlainJisToSjis in its anonymous namespace. It walks the bytes while pos + 1 < n. An escape is recognised only when pos + 2 < n: ESC $ B turns kanji mode on, and ESC ( J or ESC ( B turns it off. After either escape it breaks if fewer than two bytes remain. In kanji mode it maps the JIS pair to Shift_JIS with the odd/even row arithmetic, and an out-of-range result becomes 0x81 0x45. Then it emits one byte for values below 0x80 (the original byte, not hi) or in 0xA0–0xDF, and two bytes otherwise. A lone trailing byte is appended when pos + 1 == n. Everything then goes through a single DecodeSjis call. The fuzzer compares JisToSjis against that result, and the tests check against the same idea, so the logic exists in more than one place.

I'll move this reference into a shared testing header under text, so the fuzzer and the unit tests include one definition. I'll have it return the intermediate Shift_JIS bytes rather than decoded text, and the fuzz target will apply DecodeSjis itself. That way a test can pin the byte sequence directly, and the fuzzer's check still compares text exactly as before. I'll put it in a testing namespace so nobody mistakes it for production code. Keeping the fuzzer's copy and deleting the tests' copy would still leave the reference living inside a fuzz file that tests shouldn't depend on.

The move must be byte-for-byte faithful, quirks included. That covers the pos + 2 < n guard on escapes and the break right after an escape near the end. It also covers the trailing single byte, the 0x81 0x45 substitution, and the fact that ASCII-range output copies b[pos] while half-width output copies hi. If I "clean up" any of these, the fuzzer would start flagging differences from JisToSjis's short cuts that are really changes in the reference. The fuzz target's comment should move up to the check, since the function it described is gone from this file. The tests that carry their own copy probably need switching to the shared one, which I still need to check.

Alongside this, EscapeHtmlText moves into the value-shape code so that ShapeValue's Html case and EscapeFileNameForPage share one escaper. The view header then includes value_shape.h instead of declaring it. For tests, the fuzz check itself stays the guard. A unit test on the shared reference should pin the bytes it produces for an escape at the very end, an odd trailing byte, an out-of-range kanji pair and a half-width byte. That keeps it stable for both users.